Three problems in the table cursor need fixing. Importing rows from another table can fail part way and still leave behind the columns it added for that import, so a failed import changes the table's shape. Updating a text field may bind a value that differs from what the column holds, because the quotes are undoubled first. The CSV export writes each header name inside quotes without escaping it, so a column name containing a quote produces a broken file. A failed import should leave the table as it was, updates should store exactly what the field holds, and CSV headers should be valid.

Today `importtable` walks the source table's columns and calls `FindOrAddCol` for every target the cursor lacks. Only after that loop does it create a `TliteChange` and run the INSERT … SELECT and the optional UPDATE for the new rows. Adding the columns happens before the change begins, so when the insert or the update fails, `change` rolls back only the rows. The new columns stay. The early returns inside the loop, and the one for an empty target list, also leave behind whatever columns were already added.

My fix is to start the change before the loop and to give up through a single local `undo` helper. It rolls the change back and calls `refresh(std::string(fname))`, because the cursor's own column list (`fcols`) still holds the columns that no longer exist. If `begun()` fails I return false before touching anything. A failed `commit()` also needs the refresh, since its rows and columns are gone too. Wrapping the existing calls seems better than adding a way to drop columns afterwards, which would need a table rebuild. I still need to check that `FindOrAddCol` does its ALTER TABLE inside the outer change and does not commit on its own, and that a nested `TliteChange` behaves correctly. Both probably hold, but they need a look.

In `doUpdate`, the text case binds `TsqlBase::dequote(c->fs)`. The comment there says the column keeps quotes doubled for SQL text. With a bound parameter that doubling does not belong, and the value `fs` holds is the text itself. So I bind `c->fs` directly. Any place that still writes doubled quotes into `fs` would now store them literally. I have to confirm that every setter of `fs` keeps plain text; otherwise stored values would gain extra quotes.

The `SaveAsCSV` header concatenates a quote, the name and a quote. A name containing `"` breaks the quoting. I'll write each name through `storage_text::appendCsvField(out, name, true)`, passing true so the header stays quoted as it always was while inner quotes get escaped. The `csvCell` helper in this file then looks unused and can go, once I confirm nothing else here calls it.

Tests should cover three cases. First, an import whose WHERE clause or change string is invalid, against a target lacking some columns: the table must keep its original columns, both in the table itself and in `fcols`. Second, a successful import that keeps the added columns and the rows. Third, an update of a text value containing `'` that reads back unchanged. A CSV export whose column name contains `"` should produce a header that parses back to the same name.